Inserting markup into an inline element (a link, bold text and the like) misplaces it. When a fragment is inserted one piece after another, the caret run sits after the piece just inserted. With the caret at offset zero of that run, the next piece is pushed out of the inline element instead of following the previous piece inside it, and pieces can also end up after the caret and come out reversed. Markup should leave an inline element only when the caret truly sits at its start or end. A multi-piece insertion should keep its pieces in order, with the caret after the last one.

Right now `CElement::InsertTagText` checks only the caret offset within the text run. When it is `<= 0` or `>= length`, and the parent is inline with a parent of its own, the markup is inserted into the grandparent beside the inline element. That holds only if this run is the inline element's first or last child, and after one piece of a fragment is inserted inside the inline element it is not. The next caret run follows that piece, so offset 0 there means "between two children", yet the code treats it as the start edge and hoists the markup out. There is a second problem. For an empty run, the run is moved next to the parent according to `after`, and the markup is then inserted relative to the run with that same `after`. The markup can therefore land after the caret, and the next piece goes in ahead of it.

I plan to define the edges from siblings as well as from the offset. A helper walks the previous or next siblings and reports whether any of them is something other than an empty text run. Empty runs should not count, because the `SeparateLinks` comment already treats them as skippable. The start edge then needs offset `<= 0` and no such content before the run. The end edge needs offset `>= length` and no such content after it. Anywhere else, the normal path keeps the markup inside the inline element.

I also want the caret run to always end up after the markup. For an empty run, I move it before the parent at the start edge and after it at the end edge. When both hold, the run is alone in the inline element, so I keep honouring `after`. The markup then goes in before the run. For a non-empty run at the end, I still insert after the parent. At the start, I insert before the newly split `run` rather than relative to the parent, so the markup sits before the caret's new position. Where `NewText` places that run still needs a look to confirm the ordering.

Tests should cover these cases. Several pieces inserted one after another inside a link or bold span stay inside it and in order. Offset 0 in the run after an inserted piece does not hoist. A true start or end caret still puts the markup outside. An empty inline element still respects `after`.